Provisional survey files save and load only the evaluation results after the ratios. The measurement record a survey carries is lost on save and missing after reload. Provisional files should keep the measurement record, and it should be read the same way as in full survey data files.

Right now ProvisionalFile::write ends by writing the evaluation section when record.Evaluation is set, and parse ends by calling EvaluationSection::read. Nothing writes or reads record.Record, so the measurement record is dropped. The full survey data file has the same tail, so both formats need the same fix. I'll put the trailing part in one shared place. Writing emits the evaluation, then the record if it is not empty. Reading first clears both, then peeks each caption and dispatches until it meets something it doesn't recognise. That means the order of the two sections doesn't matter, either one can be missing, and older files that have only an evaluation still load.

The provisional file then just calls the shared write and read instead of the evaluation section directly. The data file also calibrates the dose range after reading, and I'm leaving that out here. Tests should round-trip a record with and without measurements, with and without an evaluation, and also parse an older provisional file that holds only an evaluation.